Saving and loading large projects is slow because the task texts are scanned for line breaks one character at a time, and every line becomes its own string even when only counting or copying is needed. A save may write as many as 200,000 lines. Line handling should become faster while giving exactly the same results as now. A lone CR stays inside its line, CR LF or a lone LF ends a line, and an empty final remainder adds no item. The line count must always equal the number of items the splitter returns, and very long texts must still count correctly.

Right now the component tests check `ReadFileIntoList` with CR LF, a lone LF, blank lines and a bare break. They never cover a lone CR or lines longer than a few characters. The save path also checks each value for CR and LF with separate `contains` calls and then builds a string per line. I'm adding a small scanning header, TextScan.h, with `findEither` and `countEither`. These look at eight characters at a time. On top of them, `KestrelFile` gets `lineCount` and a `forEachLine` that hands out views instead of strings. The project writer then copies task entries straight into its output buffer. I'm not switching to `QString::split` or a per-character loop, because both allocate or branch for every character, and the writer's whole job is bulk copying.

Block scanning tends to break at the edges. A mark can sit in the first or last slot of a block, in a tail shorter than a block, or the text can be empty. So the test places one LF at every position, plus the "no mark" position equal to the length, for every length from 0 to 20. That covers zero and one full block with each possible tail, and two full blocks with tails of up to four. For each case it checks that `findEither` returns that index and that `countEither` returns 0 or 1. I probably keep a narrow per-block tally inside the count, so a text of 600,001 characters with a mark every third character checks that the total does not wrap. The same text checks that a search starting at 1 for LF skips the CR at 3 and lands on 6.

`lineCount` has to agree with `splitLines`. It counts LFs and adds one when the text is non-empty and does not end in LF. So every `readFileIntoList` row now also compares `lineCount` of the decoded bytes with the expected size. I'm adding a row where a lone CR stays inside its line, including a CR at the very end, and a row with lines of 40 and 17 characters that cross block edges.